Two problems in the common-controls wrappers. First, a track bar cannot be made transparent. It always paints its own background in its Color, so on a form with a bitmap or gradient behind it the bar shows a solid rectangle. Users want a published Transparent property that lets whatever lies under the bar show through. Second, the up-down control reads any nonzero lParam that arrives with the CN_NOTIFY number as a notification header. The skin engine sends its own query with that same number and a small integer lParam, and the control must not treat it as a header.

Today TTrackBar's WndProc handles the reflected scroll notification and passes everything else to TWinControl::WndProc. So the reflected CN_CTLCOLORSTATIC gets the default answer, a brush in the control's Color, and the native trackbar fills its client area with that brush. The comment I plan to write says it: the window fills its background with the brush it is given. I could paint the parent's background myself, but returning the stock NULL_BRUSH is much simpler when transparent_ is set. The background is then left as it is. I'll add a transparent_ field defaulting to false, a getter, and SetTransparent, which stores the value and calls Invalidate. No RecreateWnd is needed because the brush is asked for on each paint. The property also has to be registered in the class info so streamed forms and SetPropValue can reach it.

TUpDown::WndProc checks only that LParam != 0 before it casts to NMHDR and reads code. The skin engine's query shares CN_NOTIFY's number and carries a small lParam that is no pointer, so that read dereferences garbage. IS_INTRESOURCE is the existing test for a value that fits in the low 16 bits. Using it in place of the nonzero check rejects both null and small integers, while real headers still work. Those messages fall through to the base WndProc.

For tests, I'll extend the reflected-notification test. Performing CN_NOTIFY with lParam 0x41A2 on the spin control should return 0 without touching memory. For the track bar, I'll print its client area over a magenta bitmap with WM_PRINTCLIENT and sample pixel (1,1). By default it should match ColorToRGB(Color()). After Transparent is set to True it should stay magenta. This relies on pixel (1,1) being background and not tick or channel, which I should confirm for the form's Track.